Splitting segments at the pixels they pass through has a fast path for short segments, where the pixel test runs in plain 64-bit arithmetic. Every hit it finds is then widened to the wide parameter type and stored and sorted that way, so each comparison during sorting pays for wide multiplication even on the fast path. That costs time in a hot loop for no gain. I want short segments to stay in the narrow type through storage and sorting, and long segments to keep using the wide type. The output and its ordering, including ties, must stay exactly as they are now.

Right now `PassesPixel<T>` is templated on the arithmetic type, but its out-parameter is the fixed `Param`, a typedef for `Place<Wide>`. In the splitting loop, `small` picks `PassesPixel<Long>` or `PassesPixel<Wide>`. Either way the result is copied into `Param` through `entry = {lo.n, lo.d, lo.open}` and pushed into one `hits` vector of `std::pair<Param, POINT>`. The sort then calls `Compare` on `Place<Wide>`, which forms `a.n * b.d` and `b.n * a.d` in `Wide`. So the narrow path does its pixel test cheaply, then widens every hit and does all the sorting in what is probably the more expensive type.

To fix this, I make the out-parameter follow the template: `PassesPixel` takes `Place<T>&` and simply assigns `lo`. With that, `Param` has no use left and I drop it. The loop keeps two vectors, `shortHits` of `Place<Long>` and `longHits` of `Place<Wide>`, and clears both for each segment. Inside `consider`, each branch declares its own `at` of the matching type and pushes into its own vector. `small` is fixed for the whole segment, so a segment's hits all land in one vector and never need to be compared across types.

The sort-and-emit code would otherwise be written twice. I move it into a generic lambda `cut` that takes the vector by `auto&`. It gets the element type through `std::decay<decltype(hits)>::type::value_type` for the comparator, which needs `<type_traits>`. After the candidate and crossing scans, `if (small) cut(shortHits); else cut(longHits);`. The comparator keeps the same rule: order by `Compare`, and on a tie put a closed entry before an open one. The emit loop is unchanged: skip a hit equal to `from`, push a piece, record `Key` in `shared_`, and finish with the piece to `s.q`.

One behaviour changes quietly. The old code pushed `s` with `out.push_back(s)` and went on to the next segment with `continue` when there were no hits. With `cut`, an empty vector just falls through to the final push of `{from, s.q, s.ring}` with `from == s.p`. That is the same segment only if `Seg` has no fields besides `p`, `q` and `ring`. I need to check that `Seg` carries nothing else that the brace initialiser would reset.

The main risk is overflow. Sorting in `Long` is only correct if `Compare`'s cross products stay below the `Long` limit for any two hits on the same short segment. The comment on `PassesPixel` says the `Long` form is valid when `q - p` and `c - p` are below 2^28 in each coordinate, and that products then stay below 2^62. `PassesPixel` already runs `Compare(lo, hi)` in `T` on places built from the same kind of quantities, so I expect places from different candidates on one segment to obey the same bound. Still, I want to confirm that every candidate reaching the `Long` branch actually meets the 2^28 condition, not just the segment's endpoints. The early checks against `left`/`right`/`bottom`/`top` plus one limit `c`, which probably covers it, but `small`'s definition needs a look.

For tests, I want the split output to be identical before and after on a range of inputs. These should include short segments that pass several pixels, a pixel touched at one point next to one entered just after it (the closed-before-open tie), the same pixel offered twice by two near segments, and segments with no hits at all. I also want long segments near the size limit, so that each path is exercised and a segment just inside the `small` bound sorts correctly in `Long`.